When the main window closes while a scan or removal worker is still running, the worker keeps sending its hand-off messages to a window that is being torn down or is already gone. Once the window starts going away, a running worker should stop handing work to it and just finish quietly.

Right now each worker's tools (TScanTools, TRemovalTools) build their own TWindowHandOff from the raw HWND. RunAndWait sends to that HWND with SendMessageW, so the worker blocks until the window thread runs the work. The tools outlive the window on purpose, but nothing tells them the window is leaving. A worker still busy during ~TMainWindow keeps sending into a window that is half destroyed. I'll give the main window one shared handoff. It is set to Handle() right after CreateForm and shared with each worker's tools through a shared_ptr. The destructor then calls Detach() on it, which clears the HWND.

Because the worker thread reads the HWND while the window thread clears it, window_ becomes std::atomic<HWND>. RunAndWait reads it once into a local and sends only if that copy is non-null. This does not cover a send that has already started just before Detach. That case still needs a look, probably at how the window procedure handles a message that arrives during teardown. A test should check that after Detach, RunAndWait returns without running the work.